Tests that launch the file-explorer program never check how it ends. The helper asks it to quit, waits briefly and kills it if needed, but it throws away the exit status. A crash on shutdown, or a sanitizer finding such as a leak reported at exit, goes unnoticed. The test that ran the program should fail when it does not exit cleanly or does not quit.

Today the FilesProcess destructor sends a quit request and polls waitpid with WNOHANG up to 100 times, 50ms apart. It passes nullptr for the status, so any exit counts as success. If the process is still running after that, the destructor kills it with SIGKILL and says nothing. That misses the main thing a sanitizer build reports, because leak checking runs at exit and turns into a nonzero status. So I'll pass a status to waitpid and EXPECT_TRUE that the process exited normally with status 0. The failure message names the status or the signal and points to stderr for the cause. A hung process gets ADD_FAILURE before the kill.

I'm using EXPECT rather than ASSERT because we're in a destructor. ADD_FAILURE attaches to whatever test is running, so gtest has to be included here. The leak check walks the whole heap, so I'm raising the polling limit to 600 iterations. The window tests need the same check through a Child wait helper, and SDL's GL path probably needs turning off under ASan so leak reports stay clean. Each test that runs the program should pin down a clean exit.